When another program cuts a log short while it is being read, a reader that maps the regular file into memory can kill the whole process with a signal once it touches the lost bytes. Logs should always be read, never mapped. A file cut short should then simply end where it ends.

The reader currently maps a regular file in stretches of about the block size whenever the 0x1A rule is off. The data then ends at the size the file had when the reader was made, so if the file shrinks afterwards, touching the mapped pages past the new end raises a signal instead of a failed read. Reading in blocks avoids this, because a short or failed read just ends the data. I could keep mapping and try to catch the signal, but that is fragile. Dropping mapping entirely is simpler. It also removes the `LogMapping` switch, `useLogMapping`, the `Stretch` bookkeeping and the `mappedWindow`/`farWindow` paths, and `window` now serves from the read buffer only.

Every caller of `useLogMapping` has to go. That includes the compare test, the compare fuzz input (where bit 3 becomes unused and its comment changes), the log reader tests and this fuzzer, where bit 5 of the options no longer means anything. The fuzzer's header comment drops "mapping" from its list of combinations. The existing tests still pin down what matters: the pieces match a limited line read, and each piece reads back the same at its offset in any order. They now run through the block path alone.